The test window has a fixed size and fixed layout. It cannot be resized or maximised, and a long statement, a long option or a picture gets cut off instead of scrolling. Text sizes are hard-coded in points, and there is no way to make text larger or to switch to strong contrast. Screen readers get no useful names for the controls. Students also cannot see how many questions they have answered, cannot flag a question to come back to, and get no sign that an answer is still being saved.

The window should adapt to the screen and to the student, so the test stays usable and accessible.

Today the form builds one vertical layout, pinned with `setSizeConstraint(QLayout::SetFixedSize)`. The statement and the HTML view get a fixed width taken from twip constants: `kNarrowStatementWidth` when a picture sits beside them, `kWideStatementWidth` otherwise, and the picture gets the difference at a fixed height of 160. Fonts are forced to 14, 18 and 12 points through `SizedFont`. Options are plain `QRadioButton`s, so long text does not wrap. The status bar has its size grip turned off, and the window is created with `kFixedWindowFlags`. Everything about the window's geometry is decided up front, and content that does not fit simply does not show.

I don't want to recompute fixed widths per screen. I want to drop the fixed geometry and let layouts do the work. The statement label goes into a frameless scroll area with no horizontal scroll bar, so long text wraps and scrolls vertically. The answer controls go into their own scroll area, with stretch factors so the check-list and essay box take the spare room while the radio options stay compact at the top. The picture becomes a fixed frame of 260 by 195 beside the statement. `SetStatementNarrow` then only shows or hides that frame and no longer sets widths. Options become a wrapping radio button. The header row holds an answered progress bar, a "Saving..." notice and the clock, and a picture download bar sits under the picture. On the window side, `Quiz` switches to `Qt::Window`, picks an initial size bounded by the screen, and passes `pictureProgress` to `QuestionPicture`. A navigator widget and a checkable flag button are added too, and the window wires those up.

For text size, I scale from the window's own font instead of using absolute points. That way a "Larger Text" choice can multiply one base size. The statement stays 1.4 times the options and answer boxes, and the HTML view follows the base. The clock is bold and 1.3 times its default size. High contrast is a stylesheet set on the main window, or cleared when off. It includes a yellow focus outline and a dimmed disabled-button colour so state stays readable.

Menu mnemonics need care. View Image already takes Alt+V, so the new display menu is "Vie&w". "&Chat" and "&Close" both used C, so Close becomes "C&lose". The answer prompt gets `setBuddy` on the answer field so its label is announced. Every meaningful control gets an accessible name, and some get a description. Splitting the constructor into build steps means `BuildButtons` reaches the central layout through a cast. That only works because the central widget's layout is a `QVBoxLayout` created just before.

`FirstAnswerControl` is for moving focus to the answer after a question changes. It uses `isVisibleTo(&m_window)`, not `isVisible()`, because the window may not be shown yet when it is asked. For radio options it returns the first visible option if it is checked, or else the first option. Then come the check-list, the single-line box and the multi-line box, each only if its frame is visible. Otherwise it returns null.

Tests should pin down several things:
- The design object names still exist, along with the new ones.
- `SetStatementNarrow(true/false)` toggles `pictureFrame` visibility.
- After `ApplyTextScale`, the statement font is 1.4 times the option font.
- `FirstAnswerControl` returns the first visible option when it is checked, the first option when it is not, and null when nothing is visible.
- The high-contrast stylesheet is empty when off.
- Accessible names are set on the buttons and answer boxes.
- Alt+W opens the View menu without clashing with View Image.